Columns read from a Python buffer come with per-block least and greatest values, taken as the packed list is read. The numeric column reader throws these away, so the later box test and the per-block keep-or-drop decision have nothing to use. They fall back to reading every element even when the bounds alone would decide. The reader should pass the bounds on to the columns it builds, wherever they still describe exactly the column's values.

Today read_packed returns NumericData(*own) when the list has its values in the requested type and no null. Otherwise it converts each element and calls NumericData::from_vector. read_number_column visits the list's storage and wraps the shared pointer the same way. In all three places the bounds the PackedList carries are dropped. NumericData can now take a bounds pointer beside the shared values, and it keeps the bounds only when their size matches len(). So I pass list.bounds() wherever the elements are the list's own: the shared path in read_packed and the visit in read_number_column.

The converted path needs care. After conversion to an integer type, or to f32, the stored values are no longer the list's exact values, so the original bounds could be wrong for them. Only when T is double is each converted value the list's own value in double, so the bounds still hold. I build the Elements<T> into a shared pointer myself and attach the bounds only under if constexpr on double. A list with a null has no bounds anyway. The null is refused first, at its index.

Tests should pin down four things. A double column read from a bounded packed list exposes bounds(). An integer-converted column exposes none. A shared f32 column keeps them. A null still fails at its index.